Loading a large result set leaves the data set holding spare capacity for records after loading ends, because only texts and bytes are trimmed. Once the data set is the only holder of the fetched rows, that leftover matters. Bulk loads of repeated texts should also stay cheap.

Today DataSet::squeeze only trims m_texts and m_bytes, so whatever m_records grew to during appendRecords stays allocated. The header comment promises just texts and bytes. With PostgreSQL queries turning forward-only and rows being stored as they arrive, the data set probably carries more of the memory than before. So I trim m_records too and update the header comment. A test should check that values read back unchanged after squeeze, and ideally that record capacity shrinks.

In storeWholeText, a new text is checked against the last stored one. Sizes are compared first, then the final character, and only then the whole view with QStringView's operator==. Once sizes match, all I need is an exact match of the UTF-16 units, so I use std::memcmp over size times sizeof(QChar). The isEmpty branch runs first, which keeps memcmp off empty views, whose data may be null. Tests should pin that an equal text reuses the index and that a text differing only in the middle gets its own.